Descriptor tables cannot declare a flag-word (bool) or single-precision variable as a parameter with a default value. Such rows are rejected as "cannot have a default". Both classes should accept parameters whose value and raw bytes carry the default from the start and can be reset to it.

Today RowFault rejects any parameter or constant row whose class is Single or Bool. CreateOfClass matches that and only ever calls the plain Create or CreateLocal for those classes. TBoolByteVariable already has a CreateParam that sets the int-param type, the defaults and persistability, then writes the value. I want TBoolVariable to follow that same sequence. I'll move it into a protected InitParam on TBoolVariable so the byte variant can call it rather than repeat it. TSingleVariable gets int and double CreateParam overloads built on the same InitParam path that TDoubleVariable probably uses. Since a single's byte layout is fixed, I also call CallValueToRaw so the raw bytes hold the default straight away. Then RowFault can drop the param check for these classes. I need to check whether constants should still be refused.

The test should build a two-byte and a one-byte flag-word and a single. It should check their bytes (1.5 as a float is 00 00 C0 3F), their value, their type and that they are persistable and at their default. It should fill the bytes with zero, confirm they are no longer at the default, reset, and confirm the bytes come back. It should also confirm that a default of 256 in a one-byte flag word throws EVariableError.